The file list's right-click menu is unreliable. Which menu opens depends on which window the context-menu event says it came from, and that varies. A right click on a row, or the keyboard's menu key, can open the empty-space menu instead of the row's. A right click on the column header may open a menu although the header has none.

Wanted: a row gives its row menu, or the directory menu for a sub-directory. The space below the rows gives the empty-space menu. The header gives no menu at all. The menu key opens the focused row's menu when that row is selected.

Today `OnContextMenu` first asks whether the event object is `m_pList`. If it is, the row is forced to -1 and the empty-space menu opens. Only when the object is something else does it use `m_nRightClickedRow`, which `OnItemRightClick` records; it reads and clears that record every time. After that it handles the menu key's default position, and it skips anything left over on the assumption that it came from the header. So the result depends on the event's origin window, not on what was actually clicked.

The list itself is very probably the origin for row clicks and for the menu key on at least some ports. If so, both cases fall into the first branch: the recorded row is discarded and the keyboard path is never reached. A header click that reaches us with the list as its object would likewise get the empty-space menu. The event object is simply not a reliable signal.

I want to decide from what the click hit, not from the sender. The recorded row already says "a row was clicked". I add a header mark by binding `wxEVT_LIST_COL_RIGHT_CLICK` to a new `OnColumnRightClick`, which stores `kHeaderClick` (-3, alongside `kNoClick` at -2). `OnContextMenu` then exchanges the record out and decides from it. If the record is the header mark, it returns with no menu. A recorded row is used as is. With no record and a default position, it is the menu key: I take the focused row if it is selected, otherwise -1, and anchor the menu under that row or at the list's screen position. With no record and a real position, the click landed below the rows, so the row is -1. The header comment should say the stored value can also be -1 for that space, in case the item event reports it that way.

The header mark has one trap. If no context-menu event follows the header click, a stale `kHeaderClick` would swallow the next menu-key press. So `OnColumnRightClick` queues a `CallAfter` that resets the mark to `kNoClick`, but only if it is still the header mark, so a row click recorded in between survives. This relies on the menu event, when there is one, arriving before the queued call runs. I should confirm that ordering on each port we ship. The handler still calls `event.Skip()` so default processing continues.

The rest of the function keeps its behaviour. A row outside the selection is selected alone, empty space clears the selection, the list takes focus, the view is activated, `m_nMenuRow` is set, and the menu resource is chosen by row kind. The `ShowMenu` declaration in the header looks unused and can go. I also reflow a few long expressions in `OpenRow`, `CommitRename` and the menu choice without changing what they do.

A test should pin down several cases. A right click on a row gives `IDM_LIST_ROWS`, or `IDM_DIRECTORY_ROW` for a sub-directory. A right click below the rows gives `IDM_LIST_SPACE` and clears the selection. A header right click opens nothing. The menu key on a focused, selected row opens that row's menu beneath it, and with no selected focus row it opens the space menu at the list's corner. A header right click with no following menu event must not block the next menu-key press.